When a song's tag is rewritten with the change journal on, the song is read more than once. The file is read by path to capture its "before" state, then opened and locked for writing, and read again afterwards to capture its "after" state. Nothing guarantees that all these reads see the same file, and the extra reads cost work. The journal should be able to record what a tag write found and what it wrote, taken from the locked song and the tag bytes actually written, without reading the file by name again.

Right now `TID3v2::Save(TLockedSong&, const TFileOps&)` builds its own `TDescriptorSource` over the locked descriptor. It composes the tag from that source and then writes it in place, rewrites the song's own file when it has several links, or replaces the head and adopts the replacement. The composed tag bytes are discarded once it returns. A caller that has already read the locked song cannot pass that source in, and cannot learn which head went to disk. That is why the journal path re-reads by name.

I'll add an overload that takes the caller's `TByteSource` (which must show the locked song as it is) and an optional `std::string*` for the written tag. The old overload will build the descriptor source and delegate with nullptr, so existing callers behave the same. I considered returning the tag inside the result, but an out-pointer keeps `TResult` untouched and lets callers that don't care pass nothing. The tag is handed over only after success: in-place write, `Refresh` after the multi-link rewrite, or `Adopt` after the head replacement. A failed save must leave newTag untouched. I'll move the bytes rather than copy them. That needs `tag` to be non-const, which is fine because `WriteInPlace` and the rewriters finish with it first.

`WriteID3Tags` needs a matching overload that forwards its source and head pointer. The journal side then builds the change from a snapshot of the locked song and captures the after state from the descriptor plus the head. Tests should check that newTag equals the head bytes on disk for in-place, multi-link and replacement saves, and stays unchanged on failure.